The rover's head-up display formats its speed and turn-angle lines with its own snprintf call and a private helper that clamps the returned length. Other parts of the rover module format text their own way too. I want the HUD to use the module's single shared formatting routine, with the same cut-to-fit behaviour, so there is one tested place that handles overlong or failed formatting.

Today clbkDrawHUD writes into a 64-byte buffer with std::snprintf and passes the result through Fitted. Fitted turns a negative return into 0 and anything at or above the buffer size into size - 1, so Line never gets a length past the text that actually landed in the buffer. That clamping matters because snprintf returns the length the text would have needed, not what it wrote. A very large groundSpeed could overflow the "%0.2f" line. The module now declares FormatText in Sendra2016.h: it cuts the text to size - 1 characters, always terminates it, and returns the number of characters written. That is exactly what Fitted computed, so the local helper and the <cstdio> include can go, and both HUD lines call FormatText with the same buffer and formats. I prefer this to keeping a per-file clamp because the scenario writer is moving to the same routine, and one definition is easier to get right than several copies.

The gear lines pass fixed literals with length 12 and stay as they are. A test should pin that the HUD text is unchanged in substance. For example, after half a second of keypad plus it should read "Current Ground Speed 0.30|Forward Gear|Turn Angle: 0|". Ideally a test also checks that an oversized value comes out truncated to 63 characters rather than overrunning the buffer.